Cleaning up leftovers for a vault always reads the salt from the sealed companion database and gathers the state-file paths, even when no key change is under way and no sealed file exists. That costs extra file reads on every routine cleanup. The expensive checks should only run when a leftover sealed database could actually be present.

In remove_leftovers, sealed_salt is read through tamrel_storage::read_database_salt on the companion path, and sidecar_paths() is collected into state_files, before anything is tested. Only then does one long condition check that the process sidecar exists and that the sealed name is a regular file. In the common case, with no key change in progress, that read and that path gathering are wasted. Reading a salt from a file that may not exist also depends on read_database_salt quietly returning empty, which it probably does, since the code treats an empty salt as "not sealed."

I'll nest the work. The outer test keeps only the two cheap filesystem checks: the kProcessSuffix sidecar exists and the sealed file is a regular file. The salt read, state_files, and the remaining tests go inside it: salt not empty, salt different from key_->salt, not open in another instance, and every existing state file opens with the key. The conjunction is the same, so which files get pushed into names does not change. A test should pin that down. With no process sidecar, cleanup proceeds normally and does not push the sealed file. With a key change under way and the sealed file under a different salt, it is still removed. With a matching salt, it is kept.